When a blocking job submitted through the runtime's spawn_blocking finishes, its worker thread may still be inside the post that hands the result back to the waiting loop. A loop can stop as soon as that result arrives and its io_context can be destroyed right away, as happens with a test's own loop or a short-lived context. The worker then touches a dead context. This should be impossible whether the result resumes its task or is dropped because the task's component has gone, and a regression test should exercise both cases.

Today the finish callback in spawn_blocking takes the wait's mutex only long enough to move the handler out, then releases it and calls asio::post on the stored executor. Once the completion is queued, the target loop can pick it up, run it or drop it, return from run(), and be destroyed. Meanwhile the job's thread may still be inside post, waking that loop's scheduler. The thread sanitizer could catch that overlap, and in the worst case it is a use-after-free on the io_context.

I would make the poster hold the wait's lock for the whole post. I would also give the posted lambda a small move-only guard that owns the shared Wait and takes that same lock in its destructor. The completion cannot finish being destroyed, whether after running or after being dropped by a guarded executor, until the poster has left post. Only after that can the loop end. Moving the whole post under the lock does not conflict with the cancellation path, which goes through the same finish and checks for a missing handler under that lock. The guard must be non-copyable and must skip the lock when moved-from, so that only the last owner synchronises. Waiting on the worker's future or joining it would not fit, because the pool outlives any one loop.

The test should run many rounds, because each round is only one chance for the sanitizer to see the race. Each round needs two cases. In the first, a plain io_context receives a result and is destroyed the moment run() returns, and the result must be 7. In the second, a GuardedExecutor whose Lifetime is marked dead before a gated job is released drops the completion, and the test must confirm the task never resumed.